The application log can still write during startup, before its on/off setting has been read. It is only switched off at the top of the Application constructor body. Nothing should be logged until that setting is known, so a user who turns logging off gets no early lines.

Today Application builds log_ from an empty file name, and TLog comes up enabled by default. The log_.setEnabled(false) call only runs in the constructor body. By then every later member in the initializer list has been built: prompt_, help_, and the long chain up to the keyboard emulator callbacks. Any of those that writes to log_ while being built probably gets through, which breaks the promise in the comment. Moving the setEnabled call earlier is not possible inside an initializer list. Reordering members to work around it would be fragile.

So I want TLog to take its enabled state at construction, as a second parameter that defaults to true. Existing TLog users then keep their behaviour, and Application passes false. The comment moves to the initializer. The TLog header and source need the matching signature and member initializer. A test should pin down two things. A TLog built disabled writes nothing until it is enabled. An Application writes no log line before the switch is read.